The calculation settings can only be opened from the main menu. Chart windows are modal, so while a chart is open the user cannot reach those settings. A right click in any chart window should offer "Ustawienia obliczeń…". The settings should open over that window, and after OK they should redraw the chart in place.

Today `TProgram::OtworzUstawieniaObliczen` is reached only from the main menu. It closes the menu and marks a work window open, and after OK `PrzeliczOtwarteWykresy` recomputes just the birth and comparison charts. In the chart window base class I give each window a context-menu action named `ActionUstawieniaObliczen` and set `Qt::ActionsContextMenu` on it. The action is simpler than overriding `contextMenuEvent` in six windows. It calls back through a `std::function` that receives the window itself, so the base class knows nothing of the program. Before the callback runs I call `Schowaj()`, probably so the hover hint does not linger over the dialog.

On the program side, each window gets the callback in `UtworzOkna`. When the dialog is opened over a chart it is reparented to that chart for the duration and then restored. The menu handling is skipped in that case. Recomputing goes through every visible window via a virtual `PrzeliczZUstawieniami`. A test should check that every chart window has the action and the policy. It should also trigger the action and check three things: the dialog's parent during display is the chart, the owner is restored afterwards, and the house system becomes 'W' with the window still visible.